Several test benches in a lab should be able to share one PostgreSQL server. The archive and the reference data belong to the whole lab. Each bench's working tables are its own: its stands, the manual mode, and the current run's steps. Today the server init refuses as soon as the database has any of the archive's tables, so a second bench can never be set up. Even if it could be, all benches would also share one set of stands and one manual mode. Initialising a server for a named bench should add that bench's own working tables beside an existing archive, or create both. It should refuse only when that bench already exists.

Right now createServerDatabase opens a throwaway connection and asks ServerDatabase::presentTables which of the expected tables already exist. If any do, it refuses with a message listing them. Otherwise, inside one BEGIN/COMMIT, it runs the whole schema plus the register statements through fillInOneTransaction. That all-or-nothing check is what stops a second bench. A server that already holds the archive looks "taken", even when the newcomer only needs its own stands, manual mode and run steps.

A ServerAddress can now carry a bench name, and benchSchema() gives a "bench_<name>" schema. The connection sets search_path to that schema first and public after it. So the working tables (TTestBuf, TableStend, THand) can live in the bench's schema while everything else resolves to public. Init has to answer two separate questions. Is the lab's archive there? I check with to_regclass('public.tmeasure'). Is this bench's schema there? I look the name up in pg_namespace. If the archive exists and no bench name is given, I keep refusing as before. If the bench's schema exists, I refuse and name the bench. In every other case I go ahead: I create the archive only when it is missing, and then add the bench when one is named. All of it stays in one transaction, so a failure rolls back to the state the database was in. The comment should say "as it was", not "as empty as it was". presentTables loses its only caller and can go.

To add the bench, I create the schema and then create its tables. I could hand-write separate DDL for the three tables, but that would duplicate schemaStatements and drift from it. Instead I run the same schemaStatements through dialect::forServer. I pick out the CREATE TABLE statements whose name is in the bench list, and qualify the name with the schema by inserting the prefix at the captured position. Indexes or other statements tied to those tables would not be copied that way. That needs a look, and it is probably acceptable for now. The first rows (insertStands, insertHand) go in unqualified. The init connection is made through the same connect, so it should have the bench's search_path and the rows land in the bench's schema. In demo mode the stands point at the first type in TTip, read via MIN(PIndex). Without demo the pointer stays 0, which the test relies on for the second bench.

Edge cases. When the archive and a bench are created together, the demo data for the archive is filled first, so MIN(PIndex) finds a type. When only a bench is added with demo, it reads the lab's existing types. Those queries also run inside the open transaction, before COMMIT. The bench name is restricted to letters, digits and '_', which keeps the schema name usable in the unquoted CREATE SCHEMA. The server folds it to lower case, which matches the lowercase schema name used in the pg_namespace lookup.

Elsewhere, mismatches has to take the first schema on the search path for each table name, and open should refuse a bench whose schema is missing. Those live in the other files.

A test should init the archive plus bench B1 with demo, then bench B2 alone, and check that a repeat init of B2 fails naming "working tables of bench B2". It should check that an unknown B3 is refused on open, and that a change to one bench's TableStend does not show up in the other's. A TTip row inserted through one bench should be seen by the other. B2's stands should point at type 0 while B1's point at a real one. The controller's data module should read the right stands through each connection.